This test file for the packaged config does not follow the project's formatting conventions. The header under test should come first in the include list, and the long vector comparison should be wrapped to the wider line limit. The goal is a file that a formatter pass leaves unchanged, so style checks stay quiet and future diffs stay clean.

Right now the test includes gtest before "package/config.hpp". The convention I'm following puts the matching header first, then a blank line, then third-party headers, which also shows whether config.hpp compiles on its own. The EXPECT_EQ on config.bundle_icons is wrapped as if the column limit were about 80, with the vector literal split over several lines. The rest of the project probably uses a wider limit, so a formatter would pack it differently. This is probably one of several files being brought in line, so I should confirm the formatter configuration matches before I touch them.

I'll apply the formatter's output instead of re-wrapping by hand, so the result is exactly what the formatter keeps. Nothing about behaviour changes. The expected icon list stays the same five paths in the same order, and every other assertion is left alone. No new test is needed. The existing tests should still build and pass, and a formatter check on this file should report no changes.